The dive summary's start field shows the date and time in the system locale's long format. The dive list shows the same start as a fixed "dd/MM/yyyy hh:mm:ss" string. Opening a dive should show its start exactly as the list row reads, so the two views agree.

Right now MainWindow::displayDiveSummary fills edDateTime with QLocale::system().toString(..., QLocale::LongFormat) on the dive's local time. The list model's DateColumn formats the same moment with a hard-coded "dd/MM/yyyy hh:mm:ss" pattern on m_clock->toLocal(m_secs). The two strings differ in layout, and the summary's text also depends on the machine locale. The cleanest fix is one shared formatter, diveStartText, that takes a local QDateTime and that both places call. Patching either side to copy the other's format string would let them drift apart again. Both callers already convert to local time before formatting, so the helper only has to turn that time into text.

The test in this file should pin the user-visible promise. After openDiveProfileItem on row 1, edDateTime must equal the list item's text in DiveListView::DateColumn. For that the test needs the divelistview header included for the column enum. Comparing against the list, not against a literal, keeps the test valid whatever format the helper picks.